The "make, save and open a calibration file" user-story test relies on the program-wide pointers to the add-frequency and table dialogs and calls their internals directly. It injects a finished table instead of editing one. Those pointers are going away, since the main window now receives its dialogs. The test should drive both dialogs the way an operator does and check that the edited values actually reach the calibration.

Today the modal hook tells the dialogs apart by comparing the window's address with the globals AddFqForm and TableForm. It reads AddFqForm->Fq and calls BOKClick directly. For the table it builds a complete TDbmTable, pushes it in with LoadTable, forces SetTableModified and returns mrOk. That skips the cell editing, the interpolation and the OK button the operator really uses. Nothing afterwards checks that the values landed in the document. The main window now gets its dialogs through TMainFormWindows, and the other tests are moving off the globals too. So I identify each dialog by type with qobject_cast and reach its controls by object name through Child, then press buttons with testsupport::Click.

For the table I type only the two ends, -140 at raw 0 and -12.5 at raw 255. Then I press Interpolate and OK. The object names stSpeedButton6 and stSpeedButton5 say nothing about what the buttons do, so each click gets a comment. Since the OK click closes the dialog, returning window.ModalResult() covers both branches. The test needs an EditValue helper for writing one table cell, which I still have to check exists in the fixture. After BEdit the test should pin the result. Raw 0 must read -140 exactly. Raw 101 should read -89.5 if interpolation is linear between the ends. Both values are exact binary fractions, so EXPECT_EQ is fine. The -1 passed to Value is probably a calibration-mode argument and still needs a look.